iTunes-style frames are not known to the tag reader today. Compilation (TCMP), the band and composer sort orders (TSO2, TSOC), grouping (GRP1), movement name and number (MVNM, MVIN) and the podcast frames (TDES, TGID, WFED, PCST) are not treated as known text, link or counter frames, so they cannot be read or set like other frames. The album, performer and title sort orders count only in version 2.4, although iTunes writes them in every version, including the three-letter 2.2 forms. These frames should be recognised in every version where iTunes and other taggers use them, so users can see and edit them. Frame ordinals already stored in the player's catalogue file must not change.

Every frame the code knows has a row in kTable. Each row holds the TID3FrameID, its name, the three-letter 2.2 identifier, the four-letter 2.3/2.4 identifier, the frame class that decides how the body is parsed, and three flags that probably mark which versions allow the frame. The table ends at fiMetaCompression, which is ordinal 96, and kFrameIDCount is 97. The album, performer and title sort orders have no 2.2 identifier and carry false, false, true, so they count only in 2.4. The iTunes frames have no row, so they are probably handled as unknown frames and cannot be edited as text.

The catalogue file stores the enum ordinals, so new members cannot go in next to their relatives, for example the other T frames. They have to come after fiMetaCompression, at 97 to 106, and kFrameIDCount becomes 107. The table is indexed in enum order, so its new rows must follow the same order. kTable is sized by kFrameIDCount. A table with too few rows would still compile and leave zero-filled entries at the end, so I want a check that kTable[i] holds member i for every row.

For the sort orders I give TSOA, TSOP and TSOT their 2.2 forms TSA, TSP and TST and allow them in all three versions, because that matches the files iTunes actually writes. A comment will record why. The other frames get the identifiers iTunes uses in both forms. TCMP/TCP, TSO2/TS2, TSOC/TSC, GRP1/GP1, MVNM/MVN and MVIN/MVI are fcText in every version. The podcast frames TDES, TGID, WFED and PCST have no three-letter form, so their 2.2 identifier is empty and their 2.2 flag is false.

Two of these frames are odd. iTunes writes WFED with an encoding byte, like a text frame, while other taggers write it as a plain link. I class it fcURL and note the difference. Whether the fcURL reader copes with a leading encoding byte still needs a look. If it does not, the URL would come back with a stray control character. PCST holds four bytes, like a play counter, and its presence alone marks a podcast, so fcPlayCounter is the nearest class. I need to check how that class reads a four-byte body and how it writes one back, so that an existing PCST frame is rewritten unchanged.

Other code also depends on the frame count. TID3FrameIDs is a TSet sized by kFrameIDCount, so anything that stores such a set, or loops over all frames, should be checked for a fixed size of 97. The enum comment that gives the count as 97 needs the number dropped. Switches over TID3FrameID that list every member may need the new cases. The set command should gain a way to write any text or link frame by its identifier, so that users can set TCMP, GRP1, WFED or PCST=1. Its help text must list the frames it accepts.

Tests should cover the following. Ordinals 0 to 96 keep their values. Each new member sits at the index its comment gives. Looking up TCMP in a 2.3 tag and TCP in a 2.2 tag both give fiCompilation. TSOA in a 2.3 tag and TSA in a 2.2 tag are now read as text. TDES has no 2.2 form. A file with a PCST frame and a WFED frame, in both of its forms, survives a read and a write byte for byte.